Long lattice computations such as the closed-orbit search cannot be stopped with Ctrl-C. On very long lines, or when a table grows huge, the user has to wait or kill the process. The closed-orbit search should stop promptly on interrupt, the same way the other engine passes should.

In findcod the scratch table orbit_matrices is resized to 36 × (length + 1) doubles before the iterations start. After a successful search, the loop from 1 to length copies 36 matrix entries into each line item's loc starting at R11. Neither step ever looks at an interrupt request. On a long line the resize can be a large allocation and the copy can be a long walk. I am giving the rest of the engine interrupt points through the interrupt header, and findcod should follow the same pattern: resize through interrupt::resize, and call interrupt::check_every_1024(i) inside the copy loop.

Checking on every element would be wasteful, so every 1024 is the better choice. The open question is what an interrupt during the final copy leaves behind. The start item's CODX values are already written at that point and only some items get their matrices. I still need to look at what the caller does when the interrupt is raised. A test should interrupt a long closed-orbit run and check that the call returns promptly with an interrupt error.